MainWindow currently doubles as the core's front end, and it owns and picks its dialog provider itself. The window should stop implementing the core's interface. Dialogs, prompts and refresh requests from the session should go through one separate front-end object that the window holds. This keeps the main window smaller and lets the front end be tested and replaced on its own.

Today MainWindow inherits Frontend and overrides ask, inform, progress, changed, chooseOpenFile and chooseSaveAs. It also keeps an owned QtDialogs and a raw dialogs_ pointer, and the constructor chooses between them. I am moving all of that into a WindowFrontend member. It is built from the window, options_.dialogs, settings_ and a callback that calls refresh. The session is then built on frontend_ and no longer on *this. Because the front end needs settings_, settings_ must be declared before frontend_, and frontend_ before session_. Members are initialised in declaration order, so a stale order would pass a half-built object. Progress reporting, which went to panels_.convert, probably needs a look in the new class, since the panels do not exist yet when frontend_ is built.

In this file, importLevel and exportLevel just switch from dialogs_-> to frontend_.dialogs(). Every other dialogs_ use has to switch the same way, including the secondary windows, which take a pointer. captionedMessage also goes, so its callers need checking. A test should inject a fake Dialogs through AppOptions and confirm that import and export still reach it.